Loading a container file today opens any path and reads whatever is there. That can mean a file of unbounded size, a device, or a FIFO that blocks. It also trusts any item count up to the bytes left. Loading should refuse such files and absurd counts up front, with a clear file error.

Today LoadFromFile opens the name with a plain QFile in ReadOnly mode. If the open fails it throws ECTLFileError with CannotOpenText. Otherwise it reads the 9-byte magic and streams from the device. LoadFromStream only rejects a count that is negative or whose count × perItem exceeds BytesLeft. A huge but well-formed file, or something that isn't a regular file, is read as-is. Items are found by a 16-bit Ident, so a count above 65536 can never be valid. I'll reject it in LoadFromStream with the same ECTLStreamError path, which leaves the container empty, and apply the same check in readHeader.

For the file, I'd rather not keep the QFile and add ad-hoc checks. I'll read the whole file through ReadBoundedFile, bounded by ContainerFileMaxBytes(ContainerType()), into a QBuffer, and parse from that. The file is opened without blocking and nothing is read unless it is a regular file within the bound. A refusal then becomes ECTLFileError carrying the refusal reason. The header comment must say this. Tests should cover an oversize file, a non-regular path, and a count of 65537, and check that a valid file still loads.